In the list box test where a selection handler destroys the list box, the XML string is built awkwardly: the concatenation is split across lines with odd alignment, and the closing tags sit in a separate literal. It should be reformatted so the construction reads clearly, with behaviour unchanged.

Inside the loop over roads and event IDs, the test builds the listbox XML by concatenating a std::wstring prefix, road.hotTrack, a literal with the items, and a separate literal holding only the closing tags. The continuation lines are aligned under the opening of the first operand, so the statement is hard to scan, and splitting "</items></listbox></root>" off from the items adds nothing. I want to break after the '=' and give the prefix, road.hotTrack and the remaining markup one line each. Merging the last two literals into one is correct because they were both plain wide literals appended in sequence, so the resulting string is identical.

Nothing else in the test changes. host.Load, the SListBox lookup and the focus and selection steps stay exactly as they are. The same resulting markup keeps whatever the test already asserts fully intact, so no new test is needed. This is purely cosmetic and probably matches the project's usual formatter style.